The About window shows a generic computer icon from the system style instead of the program's own icon, so it looks unbranded. It should show the program's icon when one is set, fall back to the system icon otherwise, and be drawn a little larger.

Right now frmAbout always takes style()->standardIcon(QStyle::SP_ComputerIcon) and renders it at 48 by 48 into the picIcon label. The startup code in main is getting an application-wide window icon through QApplication::setWindowIcon. So the simplest source for the About picture is QApplication::windowIcon() rather than another hardcoded resource path in this file. Reading it means the About window follows whatever the program sets, and only one place names the icon. I need to include QApplication here.

The edge case is a build or test harness where no window icon has been set. There windowIcon() is null, so I keep the standard computer icon as the fallback. I'm raising the pixmap to 64 by 64 so the icon reads better next to the title. A test should construct frmAbout with and without an application window icon and check that picIcon holds a non-null pixmap in both cases. Where it is practical, it should also compare against the expected source icon.